The body of CFontDesc::getStringWidth and the platform frame interfaces use two-space indentation, with access specifiers indented by one space. This does not match the four-space style used elsewhere in the project. Reformat them to match so the code reads consistently, and leave behaviour exactly as it is.

Today getStringWidth makes a 1×1 ARGB32 scratch surface and a cairo context on it. It calls selectFont with this descriptor, measures the text with textAdvance, destroys the context and the surface, and returns the width. All of this is indented two spaces. The interface headers with IPlatformFrameCallback, IPlatformFrame and IPlatformFrameConfig use two-space members and a " public:" label. The need is purely style: the project seems to use four-space bodies with `public:` flush left. This looks like the output of a formatter run over these files, and it would be good to confirm the project's formatter config agrees.

I only change whitespace. The order of statements, the cairo calls and the cleanup all stay the same. I resist tidying anything else while I'm here, such as caching the scratch surface, so that the whitespace-only change stays easy to review. The PlatformFrameFactory alias gets re-wrapped to fit the line limit, and its parameter list still needs a check that it is unchanged. No new tests are needed. The existing width measurements and frame tests should pass unchanged, which confirms there is no behavioural difference.